Bring this file in line with the project's formatter settings. ClampPosition and CMemoryFileBuf::Equals are wrapped across lines although each fits within the configured column limit. That makes the file drift from what the formatter produces and adds noise to later reviews.

Right now ClampPosition spreads a single conditional return over a three-line body. CMemoryFileBuf::Equals breaks its boolean chain, which checks both data pointers for null, compares size and calls std::memcmp, onto a continuation line. Both expressions fit on one line under the column limit the formatter applies, which is probably wider than whatever was used when these were written. The other sources being reformatted follow the same rules: short one-line bodies stay joined, and controlled statements after if and for move onto their own lines. This file only needs the joining half.

I could hand-tune other spots too. Instead I want the result to be exactly what the formatter emits, so a rerun produces no churn. Behaviour must stay identical. The null checks, the size equality and the INT32_MAX clamp keep the same operands and order. No test is needed beyond the existing build and tests still passing, plus a formatter check that reports this file clean.